Error kinds are tagged unevenly across the code: many failures carry kIO, kInvalidArgument, kPermission, kUnavailable or kCanceled, which probably nothing acts on. Only kinds that callers really rely on, such as "not found" and deadline, should be set, and RunProgram's documented contract should match.

Today the comment on RunProgram promises three ways a run fails: the context's error, kDeadlineExceeded when the time limit passes, and kIO when the program writes more than the output cap. Exchange does set kIO on that overflow error. Across the project I am dropping the kinds nobody distinguishes on. ErrnoError will keep kNotExist for ENOENT and give kUnknown for everything else, and the explicit kIO, kInvalidArgument and kCanceled tags go, as does curl's mapping to kUnavailable. So the over-cap failure becomes a plain error carrying only its message, and the comment must stop promising kIO. The deadline kind and kNotExist for a missing program stay, so the comment keeps those.

Callers that branch on kIO or the other removed kinds still need a look before this lands. Tests should check that the over-cap message reads "wrote more than N bytes of output", that its kind is no longer kIO (probably the default), that a timeout still gives kDeadlineExceeded, and that a missing program still gives kNotExist.